The tree-widget adapter's header and source files do not follow the project's brace formatting. Empty inline constructor bodies are written as "{}" without an inner space, and one-line member functions in the source are crammed onto one line. Bring these files in line with the project style so formatter runs and reviews stay clean, with no change in behaviour.

In the header, the inline constructors of TTreeWidgetItem and TTreeWidgetItems end in an empty body written as "{}". The style the project expects appears to put a space between the braces for an empty body. The companion source defines SetText and SetImageIndex as single-line bodies, while the destructor and AddItem already open their brace on a new line. So the mismatch is formatting only. Nothing about the wrapped QTreeWidget or QTreeWidgetItem, or about ownership, is affected.

I will change only whitespace. The header's empty bodies become "{ }", and the two short functions in the source get their braces on their own lines. I am not reflowing anything else, so the change stays small and reviewable. The formatter configuration probably drives this style and still needs a look, so that the next automatic run does not undo it. No test can pin down the result beyond the build still compiling and existing tree behaviour staying the same.